Several of our Windows test files each carry their own private copy of the same small helpers: a "does this path exist" check, a wide-to-narrow string conversion, and file readers. The copies have drifted apart. The adapter tests narrow strings by truncating each wchar_t to a char, while another file converts properly to UTF-8. Please make the test files use one shared set of these helpers, so every test behaves the same way and there is only one copy to maintain.

In the UG05 adapter test file, the anonymous namespace defines its own Narrow, which pushes each wchar_t into the output as a plain char. It also defines Exists, which calls GetFileAttributesW and checks the result against INVALID_FILE_ATTRIBUTES. The installer tests have an identical Exists. A third file keeps FileExists in its anonymous namespace, Narrow (the UTF-8 version built on WideCharToMultiByte) at file scope, and ReadFrom, which reads from an offset. The shared helper file already has ReadFileBytes. The per-character Narrow breaks on any non-ASCII character, and the duplicated Exists copies are just noise.

I am moving FileExists, the UTF-8 Narrow and a CopyLibrary helper into the shared test-helper file. ReadFileBytes gets an offset parameter so that it also covers what ReadFrom did; it seeks with SetFilePointerEx and reads in 64 KB chunks. I probably need to give that parameter a default of zero in the header, because callers such as the adapter test still call ReadFileBytes with a single argument. I'm renaming Exists to FileExists everywhere because the file that had FileExists already names it that way, and that name is clearer for a shared helper. Keeping any local copies would give "ambiguous call" errors, or silently shadow the shared helper, once the shared header is included. So every private copy has to go.

In this file, Exists becomes FileExists at each call site, and the local Narrow and Exists are deleted. After that, any remaining Narrow calls resolve to the shared UTF-8 version. For ASCII paths the output is the same; for non-ASCII paths it is now correct. FileExists is true for directories as well as files, and the installer test relies on that for folder checks. I still need to check that the shared header declares these helpers. The existing tests are the check here: they should compile and pass unchanged.